The settings pages each need the same small operations: capping a name field by its UTF-8 byte size, reading which items of a checkable combo box are ticked, naming output groups and directions, checking firmware age and tracking the shared IP channel budget. These should live in one shared, unit-testable place.

The pages probably each carry their own copies of this logic, which makes it easy for their rules to drift apart. Overmind already owns the device info, direction settings and the factory-reset widget, so it is the natural home. Pure helpers that need no state (utf8BytesLeft, limitUtf8Length, checkedMask) become static. The others use Overmind state. In the header I only forward-declare QComboBox and QLineEdit.

The byte rules need exact tests. utf8BytesLeft gives 0 at 64 bytes or more and 1 at both 62 and 63 bytes. limitUtf8Length refuses a null line edit or text of 64 bytes or more. Otherwise it sets the maximum length to the character count plus the remaining bytes out of 64, and it keeps the cursor position. checkedMask reads at most 16 items. Output group names ignore indexes out of range. directionName returns "Managing user" for the index just past the direction count. hasFreeIpChannel holds while fewer than 4 channels are in use. The tests build widgets, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.